When sysex blocks arrive on the MIDI driver's thread while the main thread is draining them and lending the buffers back, input should stay intact: every sysex message and short message arrives exactly once, whole and in order. Nothing yet pins this concurrent case down.

The existing input port tests cover sysex that is longer than one buffer and the case where no buffers are lent when size or count is zero. None of them exercises a long burst while the port is draining: the driver thread delivering blocks while the main thread takes them and returns their buffers for reuse. That interleaving is where a lost, doubled or reordered block would show up, so I want a test that holds it in place.

I set the sysex buffer size to 32 and the count to 600, open the port with OpenDraining, and inject 250 rounds. Each round is a 20-byte sysex followed by a 0xB0 controller-7 message whose value is the index masked to 7 bits. The expected list holds each sysex as its own entry and each short message after it. I wait with RunUntil until the received count reaches the expected count, call Delivered, and compare the two vectors exactly. That checks completeness and order, and it catches any message that was split or doubled.